The main window's I2C byte and array routines should report, for a read, both the adapter's status and whether every requested value actually arrived. Callers should not be able to mistake a short reply for data. A write that the adapter answers with only its status byte should count as a success and show "Transmission successful". A failed read should show the matching red status in the panel. A multi-byte write should report how many bytes went out. Panels rely on these routines to decide whether to apply what they read.

The frame's routines, such as I2CWriteByte, I2CReadByte, I2CReadArray and I2CWriteArray, sit on top of the link routines and also update status panel 0. The link-level read routines now return a ReadResult holding a status and a complete flag. A whole reply keeps its values even when the status is 11 under ignore-acknowledge. A reply one value short comes back as status 255, with 0xFF in the status slot and zeros after it. The frame wrappers probably still collapse this into a bare status, so a panel cannot tell a short reply from real data. The fix is to pass the ReadResult through the frame wrappers unchanged rather than invent a second verdict, so the frame and link layers agree.

In the existing test I keep the no-device case (AddressNack, red "Address not acknowledged", cleared by ResetWarning). Then I attach a registers256 chip at 0x21, which is 0x42 for writes and 0x43 for reads. A byte write there should return Success with the green panel text. A two-value array read from register 0x04 should be complete and fill the buffer with the status byte and both values. The second value is 0x07, which is probably the value just written to 0x05 read back through auto-increment.

Next I inject ShortIn. The byte read should then return HardwareNotDetected, not complete, with the buffer as 0xFF followed by 0x00, and panel 0 in red "Hardware Not Detected". Last, an array write with count 17 from a 16-byte page should return 22. That matches the length of the last out frame, so the return value is pinned to what was actually sent. I should still check why 17 is accepted against a 16-byte buffer.